In long report lists, such as a registry search or a loaded undo file, the columns are sized only to the rows near what is on screen. A wider key, value or path further down the list gets cut in the middle even when there is room to show it whole, and scrolling does not fix the widths. Columns should be sized to the widest text anywhere in the list, still within the view's width and never narrower than their captions. Short lists should behave as they do now.

Today `Fit` creates or reuses the view's `TFitter`. `Measure` then takes each header section's size hint as the floor, and the larger of that and `sizeHintForColumn` as the wanted width. `Apply` shares those out within the view's width. `sizeHintForColumn` only looks at roughly the rows in sight, so on a long list the widest cell may never be measured. Measuring every row through the view would be far too slow for the lists these windows hold. The list owner, however, can cheaply keep the few texts per column that could be widest. So I add an overload of `Fit` that takes a `TLongestTexts` and passes it to `Measure`. `Measure` takes the maximum of the view's own hint and the width those texts need. The plain `Fit` passes nothing and so keeps its old result. Both go through one private helper.

Measuring bare strings is not enough, because a cell also takes room around its text: margins, and perhaps an icon. `ContentWidth` estimates that room from the first row. It takes the width of `sizeHintForIndex` for that index, subtracts the advance of its display text in the view's font, clamps the result at zero, and adds it to the widest candidate. This assumes every row in a column carries the same decoration as the first, and that cells use the view's font, which probably holds for these reports. With no model, no rows or no texts it returns 0, so the view's hint wins. `Measure` calls it before its definition; the header's declaration already allows that, and a second declaration goes ahead of the anonymous namespace. It also goes in the header so callers can use it. The registry and undo windows then need to collect the longest texts and call the new overload. That part still needs a look at each caller.

A test should check four things. `ContentWidth` returns 0 for an empty model or an empty list of texts. A column whose widest text lies beyond the visible rows ends up wide enough for it when there is room. Captions stay the floor. Without the longest texts, widths match the old behaviour.